The graph window's range fields are narrow, so a long number does not fit in them. After the user types in a field and moves on, it can show only the end of the number. The whole value cannot be read without clicking in and scrolling. A field should show the start of its number once the focus leaves it, and hovering should reveal the whole number, with or without hints turned on.

Today ActEdit is a plain QLineEdit with colouring and Enter/double-click/focus-loss signals. The view's setRangeText sets the cursor to 0 when the plot writes a number. When the user types and then tabs away, the caret stays at the end, so a 52-pixel field shows the last digits. The tool tip is only the hint set through setHintAndDescription. I'll add a per-field switch, setHoldsNumber, rather than reset the cursor for every ActEdit, because other ActEdits may hold ordinary text.

In focusOutEvent I'll move the caret to 0 only on a real exit. Switching windows or opening a popup keeps the caret where it was. For the tool tip I'll override event() for QEvent::ToolTip. It shows the hint followed by the full text on the next line, or the text alone when the hint is empty. If both are empty, it hides any tip and ignores the event. makeRangeField then turns the switch on. A test should check that toolTipText covers the empty-hint, empty-text and both-present cases, and that the cursor goes to 0 after a tab but not after an ActiveWindowFocusReason loss.